Parsing a Host line's value into a host and a port is header parsing, but it sits in the request-flow unit and is declared in that unit's interface. Anything that only needs header parsing has to pull in request handling. It should live and be declared alongside the other header parsers, and behave exactly as it does now.

Today host_line_parse sits in the request unit, between a closed and a reopened anonymous namespace so it can be exported. Its declaration, with fault defaulting to nullptr, sits in the request header, and that is why the header includes base/url_canonical.h and string_view. The function starts the port at 80 and takes the last colon as the port separator unless a ']' follows it, so a bracketed IPv6 literal keeps its colons. The port must be 1 to 5 digits with a value from 1 to 65535. The remaining host then goes to url_host_decode. I move the body unchanged next to header_complete and the declaration into the header parser's interface, which gains the url_canonical include for HostFault. The request header loses that include and the string_view include. I still need to check that every caller includes the header parser's interface.

Since the move must change nothing, a test should pin down the current behaviour. It should check that "example" gives port 80, "example:8080" gives 8080 and "[::1]" keeps its colons with port 80. It should check that "[::1]:81" gives 81. It should also check that ":0", a trailing colon, six digits, non-digits and 65536 are all rejected.